When a query run through ExecuteV2 reads a row holding text with a NUL byte inside, the callback gets that text cut off at the NUL. It then looks like the text of a different, shorter component, group or name, and callers act on the wrong object without any error. A statement text that itself holds a NUL byte is also silently cut short, so the rest of it never runs. I want such rows and such statements to fail the call and be logged, and never to be passed on truncated. The callback signature should stay the same for callers.

Today ExecuteV2 sets the busy timeout and hands the whole SQL text to sqlite3_exec. On failure it logs the error message, or sqlite3_errstr of the code, together with the statement, and returns 1. sqlite3_exec gives each row to the callback as an array of C strings. A column whose text contains a NUL therefore reaches the callback as only the bytes before the NUL, and the callback cannot tell it apart from a genuinely shorter value. The same applies to the input: sqlite3_exec reads sql.c_str() only up to the first NUL, so a std::string with an embedded NUL runs only its prefix and still reports success.

I could change RowCallback to carry lengths, but every caller is built around the sqlite3_exec-style signature. Keeping it and refusing what it cannot represent is the smaller, more honest fix. So I replace sqlite3_exec with my own loop that has the same behaviour. First I reject an sql string that contains '\0' anywhere. Then I prepare one statement at a time with sqlite3_prepare_v2, move forward using the tail pointer, and step each statement. For every row I call sqlite3_column_text and then sqlite3_column_bytes, in that order, so the byte count is the one for the UTF-8 text. If strlen of the text differs from that count, the row fails with a reason that names the column. Only then do the values and column names go to the callback, just as before.

Edge cases need care. A NULL column gives a null text pointer, which skips the length check and is passed on as nullptr, the same as sqlite3_exec does. A piece of input that holds only whitespace or a comment prepares to a null statement, and I skip it. The finalize must happen on every path, so the statement sits in a unique_ptr with sqlite3_finalize as its deleter. A null callback still steps every row so that side effects happen. A nonzero return from the callback stops the work with "query aborted". Any result of sqlite3_step other than SQLITE_DONE reports sqlite3_errmsg of the statement's connection. A missing column name falls back to "?" in the message.

The helpers return a reason string, with the empty string meaning success. ExecuteV2 logs that reason in place of the sqlite3_exec error and keeps its 0/1 contract. Nothing is allocated by SQLite for the message any more, so the sqlite3_free goes away. The header comment on ExecuteV2 should say that a row with an embedded NUL now fails the call.

A test should push hostile texts through every operation that puts names into statements: quotes, format specifiers, invalid UTF-8, newlines, a very long run of quotes, and a text with a NUL inside. Afterwards it should check that the tables hold exactly the intended rows, byte for byte. It should seed data through bound parameters with explicit lengths, so the NUL really reaches the database.